Negative money amounts in the currency fields are shown with a leading minus, as in "-$250,000". They should use accounting style with parentheses, "($250,000)", so debts read the way players expect in a money column. Positive amounts, zero and the clamping to the maximum stay as they are. The field tests should expect the new form, both in the formatting table and after typing a negative number and leaving the field. One field test also lets a signal handler write to a list that can be gone by the time the form closes, and that needs fixing too.

Right now the currency data table expects "-$250,000" for -250000. The typing test expects "-12.75" while the text is being edited, a value of -12, and "-$12" once the field loses focus. I want the shown text for a negative amount to be the absolute amount in accounting parentheses, "($250,000)" and "($12)". The other currency rows stay the same: "$1,500,000", "$0", and a value of 3000000000 clamped to "$2,000,000,000". The change belongs in the currency formatter. That code probably needs a look to find where the sign is put before the dollar sign.

Edge cases matter here. The text while typing should not change. "-12.75" stays in the field until it is committed, and value() keeps reading -12, so only the committed display changes. Zero must never get parentheses, and the "$0" row checks that. The clamp to the maximum should run before formatting, the same as now. A negative amount under a minimum would probably be clamped before the sign is looked at, but that depends on the limits set on the field.

While working in this file I also want to fix handlerAfterKeystrokeReadsLimitedValue. It connects a lambda to textChanged, and the lambda appends form.field->value() to a QList called seen, captured by reference. The list is declared after the Form. Locals are destroyed in reverse order, so seen goes away before the form does. Closing the form still commits the field, and that can fire textChanged one last time, so the lambda would append to a list that no longer exists. I could disconnect the handler by hand before the scope ends, or use the form itself as the connection context. Declaring seen before the Form is simpler and cannot be forgotten: the list then outlives the form. I'll add a short comment so nobody moves it back. The context object stays form.field. The assertions about which values were seen while typing "300" under a maximum of 250 should not need to change.

The big input-filtering data table is hard to read, because each row runs to the end of the line, and one row is already wrapped awkwardly. I'll split every row after the typed-text column, so the expected shown text, value and committed text sit together on the second line. The values stay the same: leading zeros drop, letters drop, a sign that isn't first drops, a lone sign or empty input commits "0", the length limit counts the sign, and a huge number saturates at the maximum. Other files are being reformatted for the project's line width at the same time, so this fits.

Nothing else in the test file should need editing. Any other code that builds or parses currency strings with a leading minus, such as export or a reverse parse, needs a look so it stays consistent with parentheses.

The tests should pin down the exact parenthesised output for a large negative amount with thousands separators, and for a small one reached by typing and leaving the field. Together with the zero and clamp rows, this shows that only negative display changed and that parsing and editing did not.